When a speech request fails, the failure is reported later on the voice's own thread. If the failure handler is cleared in the meantime, for example because its owner is going away, the old handler is still called. A failure that arrives after the handler was cleared should be dropped.

Today setFailureHandler moves the handler into the queue's failure listener. Each failure then posts a lambda to m_homeThread that holds its own copy of the handler. Clearing the handler only removes the listener for future failures. A call already posted keeps its captured copy and runs anyway, possibly into an owner that no longer exists. The cause is that the handler is fixed when the failure happens, not when it is delivered. I'll store the handler in a member, m_failureHandler. The posted lambda captures this and reads the member when it runs on the home thread, calling it only if it is still set. Because the member is written and read by setFailureHandler and otherwise read only in the queued call, it belongs to the home thread, and I'll mark it that way in the header.

Capturing this is acceptable because m_homeThread is destroyed together with the voice. Calls still posted to it are dropped when it goes, and I'll note that in the header comment. The worker stops before m_homeThread is destroyed, so no new posts arrive then. For the test, I make the first speak fail and queue a second speak so the failure is already posted. Then I clear the handler, wait, and check that it was never called.